The driver uninstaller takes its ini file path from the command line. When a launcher passes a path containing spaces, it wraps the path in double quotes. The uninstaller then cannot use that path and reports "Uninstall Driver Fail !". Quoted paths should work, and unquoted paths should keep working as they do now.

Right now WinMain copies the whole command line into g_iniPath with tools::CopyText. A launcher quotes a path that holds blanks, so the quote characters end up inside g_iniPath. Reading UNINSTALL_GUID then probably fails because no file has that name, and the user only sees the generic failure box. I'll add a small text helper next to CopyText, declared in the same header. It strips exactly one pair of double quotes, and only when they enclose the whole line. Anything else goes to CopyText unchanged. I won't do general command-line parsing or whitespace trimming, because the line is meant to be a single path and a full quote parser would be more than this needs.

The edge cases need to be pinned down in the Wine-run text checks. These are: a bare "" gives an empty path, and a single quote stays as it is. A line quoted on only one side, or with a leading or trailing blank, is copied as it stands. A doubled pair loses only its outer quotes. Capacity must be exact: when the room is 9, eight characters fit and nine are refused, for both quoted and plain input. On refusal the destination must be left untouched.